When a guiding client polls the guider port for where the mount points, it is given J2000 coordinates. A real mount answers in the frame of the date, and guiding software reads the reply that way. The reply should give the apparent position for the program's current date, so guiders see what they would see from a real mount.

Right now PositionKeepingListener::onMountPosition hands the J2000 ra/dec it receives straight to GuiderReplies::setPosition, and then passes the same values to the next listener. Positions travel through the listeners in J2000, so the GR/GD replies come out in J2000, while clients such as an INDI driver expect EQUATORIAL_EOD_COORD. I want to convert only at the point where the guider reply is stored. The rest of the chain, meaning the panels and the next listener, keeps getting J2000. So I give the listener a const iSiderealTime reference and take ApparentPlace(clock.julianDate()).apparentOf(ra, dec). TelescopeControl then has to build the listener with clock_.

A unit test with a fixed clock should check the apparent place of M 42 on 2025-01-01 against the value the test gives for PyEphem, to the second that the reply format carries. It should also check that the next listener still gets the position exactly once. The integration test that drives a guiding client needs to compare against an apparent place. libnova's model differs a little from the IAU's, so its tolerances have to be looser there.